Several GUI test suites each repeat the same setup: a sign library in the working folder, then creating the main window, showing it and waiting for its first paint. Some test files also carry their own private show-and-wait helpers. This should live in one shared place, so a change to how tests bring up the window is made once.

Right now the Quiz fixture derives straight from ::testing::Test. It owns its own LibraryFixture m_library and std::unique_ptr<TMainForm> m_form, plus a form() accessor. At the end of SetUp it makes the form, calls show() and asserts that QTest::qWaitFor sees firstPaintDone(). The Accessibility and Layout fixtures repeat this block, and the free-standing tests in other files do it through local helpers named ShowAndWait and WaitForGallery, or inline. I am putting the work into a shared free function, ShowUntilFirstPaint(TMainForm&), for the standalone tests, and a ShownFormTest base class in the shared test support header. The base class holds m_library, m_form and form(), and offers a ShowForm() step.

Quiz then only fills the library and calls ShowForm(). Its helpers, such as tileOf and memoColour, keep using form() from the base. The base members must stay protected so the fixture SetUp can still write the catalogues. The header now includes mainform.h, gtest and <memory>. There is one catch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So a failed wait still fails the test, and the test body is skipped, because gtest does not run it after a fatal failure in SetUp. That matches how the old inline assertion in the fixtures' SetUp already behaved. No new test is needed, because the existing suites must keep passing unchanged.